The configuration-exchange test file, like several other test files beside it, does not match the project's clang-format style. Many lines run past the column limit: long constructor calls, assertions with streamed log text, one-line `operator<<` friends, and dense `FailureCase` and `BodyCase` tables. The third-party includes are also not in the order the formatter wants. Running the formatter over these files should leave them unchanged, so that a format check passes and later edits carry no whitespace noise. No test's behaviour, name or expectation should change.

The file tests `Configurator` against a local portal. It has a fixture with `MakeConfigurator` and log-line helpers, a table-driven `ConfigurationFailure` suite, an `AnswerBody` suite that feeds bodies straight to the readers, and a few standalone cases such as cancelling a stalled request. The logic is fine. The layout is not. Several lines go well past the limit the formatter enforces. Among them are the `make_unique<Configurator>` return, the `ASSERT_EQ(...) << portal->LogText()` lines, the `Nested` helper's concatenation, the `Configurator` built inline in `IsReadOrRefusedWhole` and `CodeWithDownloadSuffixStopsAfterGetInfo`, and the expected vector in the cancel test. The fixture also has a stray blank line before its closing brace.

I won't hand-wrap these lines. I'll run the project's clang-format configuration over the file and accept its output. Hand-wrapping would look fine today, but the next formatter run would drift from it. The other test files changing alongside this one get exactly the same treatment. Their reflowed lines suggest the limit is 100 columns, since the longest wrapped lines end close to that. I should confirm this against the config rather than assume it.

The include block is one change that looks odd. The formatter moves `boost/...` after `curl` and `gtest`, although alphabetically it would come first. The sibling files get the same reordering, and in one of them the project headers `pack/` and `resources/` move ahead of `support/`. That points to include categories or priorities in the style file, not a plain sort. I'll keep whatever the tool produces and apply it consistently across the files. Reordering a header in a test file is harmless as long as none of them depends on an earlier include's side effects, and nothing here suggests one does.

The parameter tables change the most visually. Any `FailureCase` initialiser that no longer fits on one line is broken out with one field per line, including the designated `.getInfo`, `.time` and `.hostConfiguration` members. Short entries such as `time_as_string` stay on one line. One entry, `host_without_key`, has an expected log line so long that the formatter opens the brace and indents everything one level. That looks uneven, but I'll leave it rather than add `// clang-format off` regions. The `BodyCase` list is re-indented under `::testing::Values(`, and `brackets_in_a_string` is split across two lines. Comments inside the lists, such as the one about brackets inside strings, keep their place next to the rows they describe.

I need to check that the tables keep their content. The strings, designated initialisers, expected codes (-1, 1, 408, 0, 403, -2) and line patterns have to be character-for-character the same. The `name` fields must stay the same too, because the `operator<<` friends print them and the test reports use them. String literals that are concatenated, like the `"GetTime() CURL error:" + kUnsupported` pieces, must still join the same way after the wrap.

For verification, no new test is needed, since nothing about behaviour changes. The suites should build and pass exactly as before, with the same parameterized test names. Running the formatter in check mode over this file and the sibling test files should report no differences. That check is what protects this work from regressing in the future.